The lot submission, receipt query and related MDF-e web service calls reach straight into the engine: they include its headers, take the engine's fiscal component and manifest collection, and edit manifests themselves. They also keep their own "do not send" flag. Because of this, the web service layer cannot be built or tested apart from the engine, and any change to the engine's manifest types spreads into every call. The calls should depend only on what they actually need from their owner and from the manifests they carry. Manifest bookkeeping should stay on the engine side. What users see on the wire must not change.

Today TMDFeRecepcao, TMDFeReciboBase, TMDFeRetRecepcao and TMDFeRecibo take a TFiscMDFe and a TManifestos. They pull in engine/fisc_mdfe.h and engine/manifestos.h and walk Items(i) to reach the full TMDFe: Ide.cUF, Ide.tpAmb, infMDFe.versao, Ide.nMDF and the signed text. Two free functions in this file, GuardarAssinadosNaoConfirmados and AplicarProtocolo, go further. They check the digest, write procMDFe, build the mdfeProc, replace the manifest's original XML and save files according to the Arquivos settings. TMDFeRetRecepcao::Clear also resets seven fields of procMDFe by hand for each key in the previous answer. That is engine work living in the transport layer.

What the calls actually read from a manifest is small: the count, cUF, tpAmb, versao, the key, nMDF, the signed XML, whether it is confirmed and its message. What they ask the engine to do is just as small: mark it posted, apply a protocol, clear a protocol by key, and save the signed but unconfirmed ones. So I'll give the calls a narrow manifest interface. It offers Quantidade, Dados(i) returning a plain value with those fields, and XMLAssinado(i), Confirmado(i), Msg(i) and MarcarPostado(i). It also offers operations for the three pieces of bookkeeping, plus an owner interface in place of TFiscMDFe. One option would be to keep passing TManifestos and only move the free functions. That still ties the headers to the engine, so I'd rather cut the dependency fully. Configuration and exception headers then come from the webservices side. The consultation and synchronous calls get the same treatment, so the shared helpers and their declarations in the header can go.

AplicarProtocolo moves behind the interface, and with it the lookup of the manifest by key. The current loop skips keys that no loaded manifest matches. The new operation must keep that behaviour and not raise a warning for an unknown key. It must also keep the digest mismatch as an exception when ValidarDigest is set, and keep treating a failure to build mdfeProc as a warning in Aviso rather than an error. Dados returns by value, so AmbienteEVersao and the other readers take a copy. The empty-collection branch still falls back to the configured UF and VersaoDF. The tpAmb mismatch still throws EFiscMDFeException with the same text.

The FNaoEnviar flag in TMDFeRecepcao exists only so that TransmitirEnvelope and TratarResposta skip work after an oversized lot has been reported through LevantarErro. I still need to confirm that the base Executar stops once DefinirDadosMsg raises through the log handler. If it does, the flag is redundant and can go, along with its checks and its reset in Clear. The synchronous call has the same flag for its count, empty-text and size checks. It has to be confirmed the same way before the flag is removed there too.

Messages must keep their content. The unreadable-answer text lists keys, which now come from Dados(i).Chave instead of NumID(). The "não confirmado(s)" summary uses nMDF and Msg(i).

A test should use a fake manifest collection and a fake owner. It should check that an oversized lot never reaches TransmitirEnvelope and never calls MarcarPostado. It should check that a posted lot with cStat 0 names every key in FPMsg, and that TratarRecibo hands each protocol to the collection and logs the returned warning. Clear after a previous answer should ask for each cleaned key to be cleared. A tpAmb that differs from the configured environment should still throw.